The tests that check the background bank reader against direct database queries still call the old chapter methods on the database class. Those methods return an integer status and fill out-parameters, and they are moving to a chapter-focused accessor that returns results carrying the error text. The tests need to follow that move.

Two checks are also weak. The next-section comparison looks only at id and name, so it would miss a read that loses the caller's fields or gets the question count wrong. Nothing checks that asking which question types have groups reports a failure, rather than "no types", when the table cannot be read.

This test cross-checks each BankReader request against the same data read straight from SqliteClass. The chapter part currently uses the old int-returning calls: countQuestionsPerTypeOfChapters with an out map, countCategoryDone/Right/WrongQuestions, getLastSiblingCateId, getCategoryStatistics with an out optional, getSiblingCategories, getChildCategoryList and getChildCategoriesWithChoice. Those calls are moving to db->chapters(), which returns a ChapterStore, and to db->catalogue(). Each of them now returns a BankResult. BankReader itself already reads through the new store, for example chapterSections going through childrenWithCounts, so the reference side of the comparison has to use the same API or it will not build.

For results that hold values, I check success with QVERIFY2 and print error() on failure. That way a broken reference read shows the data layer's text and does not just fail a later compare. For the plain scalar counts and lastSiblingId, valueOr(-1) is enough: none of the real values is -1, so a failed read would show up as a mismatch against the reader's score or last sibling section. For statistics(3) I take valueOr({}) and keep the existing QVERIFY that the row is there, so a failed read turns into an empty optional and the test stops at that point. I keep one ChapterStore in a local variable so it can be reused for the later calls, including the childrenWithChoice(0) comparison with navChapters.

The old next-section check copied the row, let getSiblingCategories overwrite it, and compared only id and name. The new nextSection(3) returns the sibling row directly, which leaves me free to make the input richer. I plan to pass a copy of the statistics row with choose set to 5 and children set to 8. Those values are not what the read would produce, so if they survive I know that BankReader::nextSection keeps the fields it does not fill from the section it was given. I also compare questions against the store's result, so a wrong count no longer slips through. Someone could object that this pins down a detail of how the read behaves. That detail is exactly the contract callers rely on when they pass a section in, so I think it is worth checking.

The failure test already renames tCate away, checks that navigation reports an "[Error:]" text, and then renames the table back. typesWithGroups has no coverage like that. Its danger is quiet: an unreadable table could easily come back as "no type has groups", and the UI would then act on that answer. I want to rename tCateList to gone, clear the shared failure string, and expect resultOf(typesWithGroups({1, 3})) to fail. The text should start with "[Error:]select queTypeId from tCateList where queTypeId= ?:", which is the data layer's statement followed by its message. After that I rename the table back so later tests see an intact bank.

The new headers, CatalogueStore.h and ChapterStore.h, need including. The chapter fixture tests and BankReader are changing along the same lines. Other callers of the removed SqliteClass methods probably still need a look, but that work is outside this test.

What the test should pin down is this. Every reader result matches the new store's result. nextSection keeps choose and children from the caller and takes id, name and questions from the read. A missing tCateList turns typesWithGroups into a failure carrying the query text.